When a user on a new device presses finish on the signing-key page with nothing pasted, or with a key that is missing its node or sign part, the toast appears in Chinese. The rest of the flow is in English. These toasts should be clear English.

The data-driven test for a bad paste pins two Chinese messages today. An empty paste gives "请输入签名反馈的密钥". The cases with an empty node, no node or no sign all give "参数异常". A text that is not a JSON object already returns the parser's own English text, and that row stays as it is. The empty case gets "Paste the signing key from your main device first", which tells the user where the key comes from. The three malformed-object cases share "The signing key is not valid". I keep the three grouped under one message rather than spelling out which field is missing, because a user who pasted a wrong key can only paste again.

The toast strings come from the authorization code. I still need to check that each message is raised from a single place. Other tests compare the same toasts, and the main side's "签名成功" becomes "Signed.", so those expectations must change together. The test should pin the exact English text for each row.